IPropertyBag is declared privately inside the device-enumeration moniker code. User controls now need to read and write their persisted properties through a property bag, and they should use the same interface. It should be declared once, with the other OLE control interfaces, so every part of the project shares one definition.

Today this file declares IPropertyBag itself, with its IID and its Read and Write methods, next to ICreateDevEnum. That was fine while the moniker's "FriendlyName" bag was the only user. The new user-control support has a PropertyBag wrapper that queries IPropertyBag from whatever the container passes in. Both need the same class. Two separate definitions of one COM interface in two headers would clash as soon as anything includes both. The DirectShow header is already moving IPersist and ISpecifyPropertyPages out to the shared OLE-control and property-page headers, so I am doing the same here. I drop the local declaration and include com/olecontrol.h, which I expect to declare IPropertyBag.

I need to confirm that the shared declaration keeps the same IID, {55272A00-...}. It must also keep the same Read and Write signatures, since the moniker's property-bag implementation overrides them. It also needs to keep the rule that a VT_EMPTY value on entry asks for the stored type. Otherwise that override will break.

For testing, the moniker should still bind to its property bag and read FriendlyName. A user control should also read back what it wrote through a bag.